When a game file saved in UTF-8 holds a character that Windows-1251 cannot represent, such as the rouble sign, the sealing form should not scramble it into text where that character reads as "?". It should refuse the file. The message must name the file, the line and the character's code, and ask the author to replace the character. The file must stay byte-for-byte unchanged. A folder run should report each such file as an error and carry on with the others. Otherwise an author's text is damaged without any warning.

The scrambled form is Windows-1251. FromUtf8 turns any character without a code there into "?", so a UTF-8 room file containing "₽" probably seals with a "?" in its place and nobody notices. The sealing side gets a LostCharacter problem. It uses FindUtf8Loss to locate the first such character, or a byte that begins no well-formed character, and records the line, the code point and the raw bytes. In the form, FailureText needs a matching case. Because a Windows-1251 message box cannot display the character itself, LostCharacterText gives it as "U+XXXX". For a broken byte it gives the byte in hex. The terminal output can also show the glyph, but the box cannot.

I reuse the existing failure path rather than inventing a separate dialog. The result is the usual box: a "what" line ending in a colon, then the file path on its own line, then the "Замените этот знак…" advice, then "Файл оставлен без изменений." The folder summary then counts the file among the errors in the same way as other failures. Choosing a single file should give that box plus a beep and leave the file untouched.

The form test should pin down the exact box text for "₽" at line 3, the beep, and the unchanged bytes. It should also cover a subtle case. A file that starts with a byte order mark and has a second mark at the start of line 2 must fail on line 2 with U+FEFF, because only the leading mark is skipped. The folder run should produce both boxes and then end with "end 1". Its summary should read "изменено файлов 1, пропущено 1, с ошибками 2", and the room3 error line in the outcome should carry the same wording.